When the stopped console runs `ls`, it prints the listing a little at a time across updates, and I don't trust it to end cleanly in every case. Whether the last entry lands first or second in an update, the listing should print the directory line, then each cart once, then stop printing and return to idle. Nothing should be repeated, dropped or left running, because it shows up in exec mode's standard output.

The stopped console pages `ls` output over several updates, and the test comment says it prints two entries per update. Progress lives in `app.ls_state`, which should fall back to 0 when the listing ends. An end check that only fires on one of the two per-update slots could keep the state alive, print past the end, or skip a final line. The slot the last entry falls on depends on whether the count is odd or even, so I want a check that covers both and doesn't assume which one is fragile. I'll still read the ls stepping code itself to see how it decides it is done.

The test I want loops over 0 to 4 carts in a fresh temporary directory each time. That covers the empty case, odd and even counts, and more than one update's worth. For each count it runs `ls` and then far more updates than needed, 12 of them. Then it checks three things: `ls_state` is back to 0, the output is exactly "directory: /" plus one line per cart, and the listed names, sorted, match the files made. Sorting keeps the test free of directory order. The extra updates catch any output after the end, and `SCOPED_TRACE` names the failing count.